Text entry takes its characters from the key map (letters, digits, blank, the pad's signs), so a French keyboard cannot type accented letters. É, è, à and ç come out as digits, and the apostrophe gives nothing. Text entries should take the characters the platform's text input actually produces, in Windows-1252, while code entries keep plain digits whatever the layout.

The headless input script needs a way to type arbitrary UTF-8 text, so scripted runs and tests can exercise this. A plain key in a script should also give its character after the press, as a real keyboard does, but not with Control or Alt held.

Today the script's key events only post key presses and releases. The script test on merged moves and modified keys lists exactly what arrives, and no character message sits between a key's press and its release. Once text entries take the text input's characters instead of the key map's, a scripted Shift+M must be followed by a character message 'M', the way a keyboard's press is. So I am adding that expectation right after the press, with zero modifiers in the message. The real work is in the platform layer and the keyboard handler. Clavier_Touche adds a key's character only for code entries. A new character path feeds text entries, and it drops controls, the code page's holes and anything past it.

For scripts I want a "text" verb. It takes the rest of the line after one blank, verbatim, so spaces and apostrophes inside survive. Each UTF-8 point becomes one character message in Windows-1252, and controls and points the code page lacks are dropped. Splitting on words would lose the spacing, which is why the verb reads the tail of the line. I also let PosterToucheTenue post a character after a press through a small key-to-character map. That map gives lowercase letters, capitals with Shift, digits from the row and the pad, blank, and the pad's signs, and it gives nothing with Control or Alt held. This keeps old scripts typing as before.

The new test types "Été d'Aubépine €✓!". It expects the Windows-1252 bytes back, with € as 0x80 and the check mark gone. Then key 5 gives '5', NUMPAD7 (103) gives '7', and ctrl+a gives no character. Key presses stay '5', 103, Ctrl and 'A'. The malformed-line test gains "text" with nothing after it, "text " with only the blank, and "textx y", an unknown verb. All three must be rejected.